The converter mishandles entries whose Address is a memory-editor symbol. A plain Address that is only a name, such as "Hero", "counter5" or "WFF_XPFactor", is not treated as symbol-based. A pointer entry whose path starts at one of the table's own symbols has its Offsets rewritten as if it began at the emulator's base. Both should be left unchanged, as symbol entries already are when written "Hero+10". The source emulator's own pointer still counts as convertible. Separately, a plain numeric Address followed by "+N"/"-N" terms is read without those terms, so its location comes out wrong.

Today `converted` only marks an entry as `symbol_based` when the text contains '+' and `base_kind` of the unquoted part before it is `Base::symbol`. A bare name with no '+' never reaches that branch. It runs through the numeric path, and `raw_code` hands it to `number`. When `Offsets` are present, nothing looks at the base at all. The path is rebuilt relative to the target regardless of what the Address names, so a pointer rooted at a user symbol gets shifted by the emulator difference. That is wrong, because the symbol resolves the same way in the new table.

The heart of the fix is deciding what counts as a name. The memory editor reads a text as a name when it starts with a letter or '_' and is no number. So I want a predicate that requires letters, digits and '_', a first character that is not a digit, and `base_kind` returning `Base::symbol`. That last test excludes hex-only words like "beef". For a text without '+', I skip leading blanks and an opening quote, then take the longest run of name characters and test that. This keeps "x-5" and a quoted "ePSXe.exe" as names because their leading runs are names. "D12120\"" stays a number because its run is hex, and "?12" has an empty run. With '+', the existing base extraction applies. I pull the trim-and-unquote step into a helper, because `raw_code` and `converted` both repeat it.

Within the pointer branch I return the result untouched when the base is a symbol. The exception is when `*result.address` equals `source.pointer`. That is the source emulator's own pointer name, which is exactly what the conversion is meant to remap, so it must not be mistaken for a table symbol. I considered checking symbol-ness later, after the path is computed, but by then offsets would already be decided. Returning early is simpler and matches how non-pointer symbol entries are kept. For the non-pointer branch I extend the existing `symbol_based` condition with the bare-name check, rather than routing bare names through `raw_code` and letting them fail.

The term arithmetic in `raw_code` lived inside a loop tied to the '+' branch, so a plain "1000-5" never had its terms summed. I lift that loop into a helper that adds "+N"/"-N" terms to a starting sum. It returns nothing when an operator has no number, which preserves the old failure. The '+' branch calls it only for module and number bases, as before, and the plain branch calls it on whatever follows the parsed number. Sums stay unsigned so they wrap the same way the rest of the function does.

Other places need to agree. The emulator's `get_raw_code` has the same plain-text shortcut and should sum trailing terms too. `kept_as_is` in the emulator converters probably needs the offsets and source to decide the pointer case the same way. The real-table tests will likely shift. Pointer entries that used to be "converted" now stay, and some tables may now look as if they were made for another emulator, which a fit check should catch.

Tests should pin the name rules case by case. "counter5", "baseRAMAddr", "WFF_XPFactor", "Hero", a quoted module alone, "D12120ghost", "x-5" and "  _x" all count as bare symbols. "beef", "D12120\"", "0x10" and "?12" do not. "shero+10" and a quoted symbol base with '+' start at a symbol but are not bare. Tests should also cover a pointer entry on a table symbol staying unchanged, one on `source.pointer` still converting, and "1000-5" giving the summed location.